The decoder tests only cover launching a clip far into the file before anything has been read. They never check that a fresh decoder seeked to time 0 lands on the clip's first key frame. That case should be checked as well, so a regression at the very start of a cut clip is caught before it reaches users.

Right now expectLaunchFarIntoTheFileLandsOnItsFrame opens a new decoder with openDecoder, seeks to the given time and checks the frame. Its name and its SCOPED_TRACE ("a launch far into the file") tie it to a single situation. expectFirstKeyFrameUntilItsTime calls it only once, with middleOfFrame(130 - startFrame) and frame 130. The jump list does cover "back to the start" at time 0, but only on a decoder that has already been read. Nothing covers a seek to 0 on an untouched decoder, which is where the clip's leading non-key frames could trip it up.

Rather than copy the helper, I'll make it general. I'll rename it to expectLaunchLandsOnItsFrame and build the trace from the frame number with std::to_string, so a failure shows which launch broke. I'll then call it twice: with time 0 expecting clip.firstKeyFrame, and again with the existing far-into-the-file launch. Any other callers of the old name probably need the rename too, so I still need to check for them. The new check should confirm that a fresh launch at 0 shows firstKeyFrame and not frame 0.